Scenarios can deliver mail text only from files on disk. This makes it awkward to test how delivery copes with very large or pathological messages, such as megabytes of line breaks. A scenario should be able to describe such text compactly in its own lines and have it delivered, so slow paths can be reproduced and timed.

Today `Scenario::Execute` tries the mail, deferred and timed command helpers in turn. Only the "receive" branch delivers text, and it reads bytes from a file under `here`. Covering the quadratic-looking spots I'm fixing elsewhere, `FindReceivedLines` and the per-key search in `SetAll`, would mean checking in huge generated files. I'd rather put a small recipe language in its own unit, `sim/built_text`. It supports escapes, `N*piece` repeats and braced groups, and uses doubling so building the text stays cheap next to the delivery being timed.

Like its siblings, it slots in as one more `Execute…Command` helper and hands back a name and the built text. The callback calls `Receive(name, text, true)` only when `Loaded()`. A malformed recipe fails as a whole: bad escapes, unbalanced braces, or a count on "}". So does anything past the 64 MiB cap. Tests should check exact built bytes, the rejections, and that nothing is delivered when nothing is loaded.